Many impostor tests start with the same four-step setup. Each one makes a box straight ahead at some distance, gives it a handler, places the camera at the origin looking at the box, and runs one manager update. This is copied across the management, capture and decision tests. The duplication hides what each test is actually about, and any change to the setup has to be made in every copy. I want the tests to state only what differs (distance, half size, colours, handler sizes) and to keep exactly the same assertions and behaviour.

Today tests such as HandlerDestroyedWhileShownGivesBackItsRegionAndItsNode, RemovedHandlerShowsItsNodeAndCanComeBack and NodeDestroyedWhileShownAsImpostorGivesItsRegionBack each do the same things in order. They call makeBox("Box", Vector3(0, 0, -150), 10, kRed, kRed), pass the node to addHandler, call placeCamera from the origin toward the box, and then call mManager->update(mCamera). The capture and decision test files repeat this with other distances and sizes, sometimes with non-default threshold and texture sizes. The only real variation is the distance, the half size, the two colours and the addHandler arguments. The camera always sits at the origin looking at the box's centre.

I will use the fixture helper showBoxAhead, which takes the distance, the half size, both colours and optionally threshold, minSize and maxSize. It returns the handler after one update. Tests that still need the node get it back through handler->getNode(), so the helper needs only one return value. The defaults (64, 64, 512) should match addHandler's defaults so that calls using defaults behave as before. redrawCosine is not exposed. Tests that need it, or that set up several boxes or move the camera first, keep the explicit steps. In this file only the three single-box tests fit the pattern.

One edge case is ordering. The old code made the handler before placing the camera, while makeBoxAhead places the camera as part of building the box, before addHandler. That should not matter because nothing is evaluated until update runs, but it is worth a quick check that addHandler does not read the camera. The tests themselves are the check. Their assertions on the set, the node's parent and the region return must pass unchanged, which shows the helper reproduces the old setup exactly.